When the business records store can't be opened, callers only get a false back and can't say which file failed. Opening it should report the data file it could not open, so the failure message can point the user at the right path.

Right now BusinessStore::open builds the Business.dat path under the program folder inline and passes it straight to business_.openStore. On failure it returns false, so the path is thrown away and a caller can only say "something failed". I want open to return a QString instead: the path that failed, or an empty string on success. SiteStores::open gets the same treatment, so both stores report failure the same way. I prefer this to adding an out-parameter or a separate lastError accessor because it keeps one return value per call and reads naturally as "empty means fine".

The path has to be named in a local so the same string is both opened and returned. Only the program-folder file is reported. The types_.open on the current folder's Business.dat has no failure path today, and it stays that way. Every caller that tested the bool now has to check isEmpty() instead and probably show the path. A test should open a folder missing Business.dat and expect that exact path back, then open a valid one and expect an empty string.